The list-job header exposes internals that only the job code uses: the probe URL, the two site prefixes and the booklist month-name table, plus an include of the Win32 platform header to support them. Every includer sees and depends on these. The header should declare only the job results and the entry point. Separately, a failure to create the connected event goes unchecked. It should be reported as the agent not starting.

Today the header defines kProbeUrl, kBookshopSite and kBooklistSite as inline constexpr arrays. It declares an extern MonthNames[13], defined at file scope in the job's source. It pulls in platform/win32.h, probably only for WCHAR and TEXT. Only the job source reads these, in SourceUrl and RunJob. I will move the three URLs, with their routing comment, and the month table into that file's anonymous namespace. The table becomes a constexpr kMonthNames, in line with the k-prefix on the other constants. Making them file-local is the right fix, rather than keeping them in the header under a different name. Nothing outside the job file needs them. Tests of other parts should not come to rely on the URLs. Other includers of this header still need a look, in case one relied on win32.h arriving through it.

In RunJob, the code calls CreateEventW and then ResetEvent on the result without checking it. It then goes on to Start the agent. I will return kJobAgentNotStarted when ConnectedEvent is null. ResetEvent is redundant, because the event is created auto-reset and unsignalled. The enum comment must then name ConnectedEvent as a second cause of that result. The month guard keeps refusing any wMonth above 12 before anything starts. A test should pin down that a failed event creation yields -101 with no worker started. Another should check that the comic-wf URL still uses the lowercase month names.